When lockers break open, the shards that fly off them have no test coverage, unlike the other move effects. We want a test that pins down the expected behaviour. Each broken locker tile should throw six shards, and the shards should tumble off the screen within a reasonable number of frames. The shard pool is a fixed ring of 200, so breaking a whole board keeps only the newest shards.

The effects test file already drives swap, opening-locker and grouped-fruit effects frame by frame on the headless setup. The locker-shard effect, TLockerPieces, is not exercised there, so I am adding a standalone test. It seeds the game's randomness with RandomSeed so the tumbling shards follow a repeatable path. It builds the pieces from the headless images and starts them on a two-locker board with a mask covering both tiles. It then expects twelve live shards, which is six per tile. Next it steps ProcessFrame until none remain, with a safety cap of 200 frames, and requires that they clear in under 60. That bound is loose enough for any seed and still catches shards that linger or never leave the screen.

The second half pins down the ring capacity. I fill a TSimpleObjectArray's Cells with true and start pieces on an empty board. The expectation is that exactly 200 survive: the oldest are overwritten and the count is not allowed to grow. I am not sure whether an empty board still produces shards for every masked cell, so I need to check that in StartPieces. The test also needs LivePieces to exist as an accessor. It needs the LockerPiecesClass and GameRandom headers included as well.